Two process-run tests, one checking that an interrupt (SIGTERM, SIGINT, SIGHUP) ends a child's group before this process ends and one checking that the group ends however this process ends, each carry a near-identical block. That block forks a runner, starts a shell script with an ending group, waits for the script to write its pids, signals the runner and reaps it. The copies already differ in small ways that are easy to miss, and any fix has to be made twice. I want one shared setup, with each test keeping exactly the checks it makes today.

Both tests fork a runner process. The child builds a `process::Command` running `sh -c` with a script that writes "job leader" into a file in a `TempDir`. It sets a 60-second `time_limit` and `end_group = true`, calls `process::run`, and exits with 3 if that returns. The parent waits for the file through `pid_in`, reads the two pids, sends the signal, and loops on `waitpid` past EINTR. Only then do the checks diverge. The interrupt test expects the pids to be `reaped`. The other test expects them `ended` within 3 seconds. Before that point the differences are small: the second test lowers RLIMIT_CORE to zero in the child, sets a 1 GiB `memory_limit`, and uses a slightly different script.

I want one helper that takes the signal, the script and an optional memory limit, and returns the job pid, the leader pid and the wait status together. A small struct with `job`, `leader` and `status` keeps the call sites readable. The assertions stay in the tests. That matters because `ASSERT_NE` and `EXPECT_TRUE` carry the signal in their messages, and an `ASSERT` inside a non-void helper would not compile cleanly anyway. A gtest fixture is another option, but these are plain `TEST`s looping over signals, and a free function fits that better.

The memory limit defaults to 0, meaning none. The helper assigns `command.memory_limit` only when it is nonzero, so the interrupt test leaves the field at whatever `Command` defaults to, as it does now. The comment on the second test ties the memory limit to the child being started by fork, so I keep passing `std::uint64_t{1} << 30` there. I'll say in the helper's comment that a limit means starting by fork, so the reason it is passed isn't lost.

The core-limit setting is the one real difference I choose to unify rather than parameterise. I will lower RLIMIT_CORE in every runner. For SIGTERM, SIGINT and SIGHUP it changes nothing, since those signals don't dump core. For SIGQUIT it keeps the kill from leaving a core file. Making it unconditional is simpler than a flag.

One lifetime shift needs thought. The `TempDir` now lives inside the helper, so the directory goes away before the tests check the pids, where before it lived through the whole loop iteration. The scripts write the file once and then only sleep, and the checks use the pids, not the file, so this should not matter. Reading the pids still happens after `pid_in` returns and before the kill, as now. If the file is read empty, `leader` stays 0 and the `ASSERT_NE` still catches it.

Nothing else has to change. `pid_in`, `reaped` and `ended` are used as before, and the scripts pass through verbatim. The tests should keep pinning down the same things: the runner is killed by exactly the signal sent, with a nonzero leader. For the interrupt signals, both job and leader are reaped by the time the runner ends. For the rest, both are gone within 3 seconds. Each pid still gets a SIGKILL afterwards so a failure leaves nothing behind.